When a video is rendered to GIF under a byte budget that is too small, the error names "the smallest budget it fits is …", but for some clips that figure is wrong. The shared car-detection clip once reported 130 KB, yet even 300 KB did not fit. The estimate for a lower quality is scaled from a whole-animation encode at the quality asked. At the lowest quality the frames cost a very different share of the whole than the sampled frames suggest. The estimate for the qualities a budget may choose should come from an encode of the whole animation, so the budget it names really fits.

Today a video's FrameSample carries a single optional SmallPass: the whole animation encoded once at a small long edge and at the quality the user asked. FrameSample::estimate takes that pass's first and later costs. It scales the later cost to the frame count. It then scales the result by how the sampled frames' costs at the target size and quality compare with their costs at the small pass's size and quality. Those small-pass costs are cached in atSmallPass_ once smallPassCost has computed them. So every quality is extrapolated from the one pass at the asked quality.

That extrapolation fails when the quality changes a lot. At a lower quality more small changes go unstored and build up, so a frame's cost shifts by a share that depends on the clip: a tenth of the asked-quality cost for one clip, half for another. Only encoding the whole animation shows this. A handful of sampled runs shows it badly. The budget search leans on the lowest quality, which is where the error is largest, so it under-names the budget that fits.

My fix is to let the sample carry several small passes: the constructor takes a vector of SmallPass and smallPasses_ replaces smallPass_. The video sampler encodes the whole animation at the asked quality and also at kLowestQuality, but it adds the lowest only if it is strictly below the asked one, so the two passes are never duplicates. estimate then picks the pass whose quality is nearest the one asked. A tie keeps the earlier pass, which is the asked quality. Measured scaling then covers a short distance from a real whole-animation figure instead of the full range. I considered finer grids of qualities, but each pass costs a full extra encode during decoding, and the budget probably settles at either end. Two passes cover that.

The cache has to follow the passes. atSmallPass_ becomes a vector of optionals sized to smallPasses_ in the constructor, and smallPassCost now takes the pass it measures. When smallFrames_ is empty it measures at that pass's long edge and quality. estimateShare only asks whether any pass exists, so it checks smallPasses_.empty() instead of the optional. Picture samples, and the test that builds a sample with a remake function, passed std::nullopt before and now pass an empty list. In the sampler each pass gets its own encoder, and its sink captures the pass's address. That is why the passes belong in a std::list: a growing vector would move them and leave the sinks pointing at the old places. The per-count sampling struct splits into the shared sample data plus a list of per-quality encodes. The header comment has to say "one or more qualities" and "the nearest of them".

There are edge cases. When the asked quality already equals the lowest there is one pass, and the nearest search just picks index 0. Picture samples have no passes and keep their banded-row share. A pass with only one frame still falls back to using the first-frame cost for the later frames, as before.

The test should pin the real symptom. For the book clip and for the car clip at 150 frames, a 10 KB budget has to fail with render.over_budget before anything is written. The budget named in the message is then parsed, and rendering at that budget must succeed. The car clip is the one whose named budget was far too small before.